The game has no way to read its rules from inside the program. A player who doesn't know the card game, or who wants to check how scoring or the optional variants work, has to look elsewhere. We want a "rules of the game" entry in the menu, with a keyboard shortcut. It should open a readable rules manual that also lists the table's keys, and it should pause the game the way the other dialogs do.

MainWindow today owns a set of lazily built dialogs: helpDialog(), statisticsDialog() and aboutDialog(). Each is created on first use with the window as parent, cached in a member initialised to nullptr, and opened through RunGame from a slot such as AboutClicked. There is nothing for the rules. I'll follow the same pattern. The header gets a RulesManual forward declaration, a rulesManual() accessor, a rulesManual_ member and a ManualClicked slot. The slot runs rulesManual()->exec() inside RunGame, so the table pauses like it does for About. Building the manual on first use avoids laying out a long text that most sessions never open.

In the implementation file, a.manual is connected to ManualClicked, and the accessor passes TableKeys(actions_) to the manual so its key list matches the real shortcuts. The manual action is also added to the key list the help dialog shows. That relies on a new manual action in the actions set, the kMenuManual and kManualCaption texts, and the new rules_manual header. A test should check that the menu entry opens the same manual every time, and that its listed keys match the current shortcuts.